A tab pasted into a message, web or mail field ends up raw in the mission's description. A listed row is four tab-separated fields, so the stray tab breaks the row. Every page that stores its text as-is should keep it on one line with no tabs.

Today composeMission stores the file-name value for the program, file and ring pages. The message page goes through messageDescription, which turns \r\n and each lone \r, \n, line separator and paragraph separator into one blank. All other pages, such as web and mail, fall to the default branch and keep their input unchanged. A pasted tab, or any line break in a single-line field, survives into the description. A listed row is four tab-separated fields, so an embedded tab shifts the fields when the row is read back.

I'd rather not add a second tab-only cleaner. I'll put the tab into messageDescription's replacement set and let the message page and the default branch share that call. Each tab becomes one blank, the same as each line break, so "开会\t带上报告" reads "开会 带上报告". The header comments for composeMission and messageDescription need rewording to match. The test should check the tab case and run the composed description through MessagePage, WebPage and MailPage.